Typed values can be lost without warning. Some program forms ask "Deseja sair sem gravar as alterações?" before closing, but each does it its own way, and closing the main window while a form is docked gives no such question at all. What is wanted is one consistent behaviour for every program form: leaving with unsaved values by the form's own button, by Escape, by the window's close box or by closing the main window asks the question once. "Não" keeps the form open with everything still typed. Users should never lose work silently, and never be asked twice.

Today the unsaved-changes check is not in the base class. CurriculumScreen overrides closeEvent and asks there. TFrm_CadAluno_Unit overrides both reject() and closeEvent and routes them through a LeaveGuard from the form-rules code. That guard remembers a "Sim" so the question is not repeated, and onBoxChanged resets it. ProgramForm itself knows nothing about changes. So each form's coverage depends on what it overrides, and probably not every path (Escape, the close box) is covered the same way. The dock code can close the program without any form being asked.

I will put the rule in ProgramForm. A virtual hasUnsavedChanges() returns false by default. mayDropChanges() asks unsavedChangesQuestion() only when there is something unsaved and the leave is not already agreed. reject() and closeEvent both consult it, because closing a dialog runs through both. A leaving_ flag, set once the user agrees, keeps the question to one. I don't need a reset like LeaveGuard's, since the form deletes itself on close. Forms then only describe their state: CurriculumScreen's condition becomes its hasUnsavedChanges(), and the CadAluno overrides and its guard go away. unsavedChangesQuestion() moves next to ProgramForm, and the form-rules header includes it from there. A form that reloads its rows can call mayDropChanges() before it does.

For the main window I add closeDockedForms(). It checks all docked forms first, asks once if any ProgramForm is unsaved, and returns false on "Não". Otherwise it closes the forms innermost first. ProgramForms go through closeWithoutAsking(), so they are not asked again, and other dialogs are rejected. Closing one modal form can unwind a loop and free forms, so I hold each form in a QPointer. The main window's close handling still needs a look, so it calls this and ignores the event on false.

runDocked has a related flaw. After uxa::runModal(form) returns, the form has deleted itself, yet a QPointer is built from the raw pointer. I'll take the guard before running and only use it afterwards.

Tests should pin down several cases:
- Answering "Não" keeps the form and its values.
- The close box asks exactly once.
- A clean form closes without a question.
- Closing the main window with two docked forms, one unsaved, asks once and closes both.
- With nothing unsaved, the main window closes silently.